The focus tests check that only main windows, dialogs and menus take the focus when clicked, but nothing checks keyboard switching. With a room open next to the lobby, the room shows small helper windows: the chat pane's × and ↓ buttons and the gift card. Under a real window manager, Alt+Tab should move between the lobby and the room and never land on one of those helpers. Showing a helper should not take the focus either. I want a regression test for this, so that a change to window hints cannot quietly put helpers into the Alt+Tab cycle.

The fixture, FocusXvfbTest, already runs windows under Xvfb with a window manager. It has the tools I need: PlainWnd for a bare top-level window, NoHover as a do-nothing callback, PumpUntil, Shell, Xdo, ActiveWindow and Settle. The existing test, OnlyMainWindowsDialogsAndMenusTakeTheFocus, covers focus from clicks. Nothing presses Alt+Tab, and that is the path where a helper with the wrong hints would show up to a user. So I am adding a test, not changing behaviour. Whether the window layer sets the hints a window manager reads for UI_WS_EX_TOOLWINDOW and owned popups still needs a look if the test fails.

I want to build the scene the way a room builds it. That means two main popups, "lobby" and "room", in different places. Two roomui::CHoverBtnWnd instances are owned by the room, one per button id, and a CUIGiftPreview is created with UI_WS_EX_TOOLWINDOW | UI_WS_EX_NOACTIVATE. The hover buttons are created with an empty title, so I set "clear-cycle" and "scroll-cycle" afterwards. Every window gets a name ending in "-cycle", so an anchored xdotool search with --onlyvisible cannot match windows left over from other tests. I read the X ids from that search, because ActiveWindow speaks in X ids.

Order matters. I show both main windows with activation, then wait until the room is active. Only then do I move the helpers into place, size the buttons from kWidth and kHeight, and show them without activation. I wait until all three are visible to xdotool. At that point the room must still be active. That is a separate check, with its own message, because a helper that steals focus on show would spoil the Alt+Tab checks after it.

For the key press I use Xdo with keydown alt, key Tab, keyup alt. That is how a user does it: the window manager ends the cycle when Alt goes up, so each press should commit one switch. A plain Alt+Tab chord might leave the manager's switcher in a different state. I do four presses. After each one I wait until the active window is different from before, and I check that it is the lobby or the room. With two main windows it should alternate. A stuck focus fails the "focus stayed" check, and a helper in the cycle fails the membership check with its id in the message. SCOPED_TRACE marks which press failed. At the end, a std::set of the windows reached must equal both main ids, so both windows really get the focus. That needs the <set> include.

One edge case is a window manager that is slow to map or to change focus. The PumpUntil limits of 10000 cover that, and the PumpUntil calls keep the message loop running while we wait. Another is that the window-id lambda returns 0 when the search finds nothing. strtoul on empty output gives 0, which counts as false, so the waits work without extra code.

For cleanup, I destroy the helpers before their owner and the room before the lobby. Then I let things settle for 100 ms, so the next test starts with no stale windows and no pending focus events.